The nearest-texel fetch finishes any span tail shorter than eight pixels in scalar code, so those tails run slowly. The vector path should also handle the tail. Callers, and this test, must give the output buffers enough spare room at the end for that to be allowed.

Right now FetchNearestAvx2 only runs whole groups of eight, so up to seven trailing pixels drop to the scalar loop. To let it finish the last partial group, the lanes past n have to read something harmless. Their positions may lie outside the image, so I blend them to texel index 3. That is only valid when the image has more than 3 texels, which is what the finishGroup check covers. Those lanes still store, up to 8 coefficients and 28 colour bytes past n. So the documented slack grows from 4 colour bytes to a shared FETCH_SPARE of 32 on both colour and k. The return value is clamped with std::min(i, n).

This test still sizes colour with a literal 16 extra bytes and gives k no slack at all, so the new tail store would overrun k. I size both buffers from FETCH_SPARE, not from a larger literal, so the test stays tied to the fetch's contract. The backend's TFetched buffers need the same spare room. The test should keep checking every pixel below n against its texel, including non-multiples of eight.